Crawling a large site is slow. Every page repeats the same menu and footer links, and the crawler fully reprocesses each one. For every link it copies and cleans the text, checks the extension and scheme, and upper-cases the address to look for a duplicate. A link already met on a page in the same folder should be dismissed almost at once, without extra string copies. The queue contents must stay exactly as they are today.

Today FollowLink takes a QString and always builds new strings from it: it removes event attributes, strips the anchor and decodes &amp;. Then come the extension, scheme and javascript checks, and then QueuePage. QueuePage normalises the address, and with DuplicateCheck on it asks whether the page is already listed. CrawlQueue::append and contains each call toUpper on the address again. What a link contributes depends only on its text after the fragment is cut, on the folder of the page it came from, and on the run's settings. So a repeated pair can add nothing new. I want the queue to remember the pairs it has seen and answer from a set that does not allocate on a hit. I number folders so that each set entry is two id characters followed by the link text. I cache the last folder, since all links on a page share one folder, and I reuse a single probe buffer. std::unordered_set of u16string fits better than QHash here: QHash would need a QString copy just to look the entry up.

The key that append stores must match the key that QueuePage checks. So I expose a static key() and an append overload that takes a key already computed, which avoids a second toUpper. clear() must also forget the seen pairs, otherwise a new run would skip links. The caller applies the memo only while indexing and not while seeding. A link that is only a fragment ('#' at the start) returns early. Tests should show that the same link under a different folder still counts as new, that clear() resets the memo, and that key() matches contains() regardless of letter case.